When the scene holds layers that lie far apart, or a single layer far from the scene origin, the picture turns coarse and jittery up close: edges wobble, cells shift as the camera moves, and fine detail collapses into steps. Vertices are kept in single precision relative to one shared scene origin, so their precision is set by how large the whole scene is rather than by what is in front of the camera. Zoomed-in views of any layer should be as sharp as that layer's own detail allows, wherever the other layers lie, and the axes should still stand where they do today.

Today every geometry builder (grids, meshes, vector layers, vector fields, and the series job for image series) computes vertex positions relative to ctx.sceneOriginX/Y and stores them as floats. drawFrame then places the eye at camera.x, camera.y through gluLookAt and draws all layers untransformed. Once the scene spans a large extent, those float coordinates are large for any layer away from the scene origin, and the float pipeline rounds them. The trouble is the single shared origin. Moving that origin cannot help, because no one point is near every layer at once.

So I give each layer its own origin, its lower-left corner (xll/yll for grids and vector fields, minX/minY for meshes and vector layers), and build its vertices relative to that. The builders and the series job pass the layer's own origin in place of the scene origin, and the job's originX/originY fields go away. At draw time I keep the eye at x = y = 0 and move each layer by (origin − sceneOrigin) − camera, worked out in double before glTranslated. Near the camera that offset is small, so precision follows the distance to the camera. Far layers get a coarse offset, but they are small on screen, where that hardly shows. The axes in drawDecorations are still drawn in scene-origin coordinates, so I wrap them in a push/pop with a translation by −camera. Z is not moved, so raiseSceneTop and the look-at height keep working.

Anything else that turns screen positions back into world positions, such as picking, unprojection or light placement, probably still assumes the eye sits at camera.x, camera.y and needs a look. A test should check that computed positions for a layer far from the scene origin stay small, that the draw offset equals (origin − sceneOrigin) − camera, and that an image series builds against the grid's own origin.